ParameterStep mixes two jobs. It reads the step 5 panel, saves records and keeps the log, and it should also be the screen that enters and leaves step 5 and replays a saved log. The panel should talk only to the part that records parameters, so each piece has one clear job.

Today ParameterStep holds readPanel, saveRecord, the "Annuler tout" handling, the parameter log, the tangent table and the keypoint values. ParameterPanel keeps a reference to it as step_. The log replay lives in RangeChooser. I am splitting this. The recording work goes into its own class, ParameterRecorder. ParameterStep becomes the step 5 screen: it implements ParameterScreen and RangeTarget, takes enter, leave and finish, and owns the replay. The replay now checks doc.timeEdit.timeStepActive directly. The panel only needs the recording operations, so it should depend on the recorder and not on the screen. Otherwise the screen, which now holds the panel, and the panel would point at each other.

In the panel header, the forward declaration, the constructor and the member type change from ParameterStep to ParameterRecorder. The source now includes ParameterRecorder.h. I keep the member name step_ so the handler bodies stay as they are. The code that wires these objects together still needs a look: it must pass the recorder to the panel. A test should pin down that saving from the panel still applies and logs a record, and that "Annuler tout" still restores the defaults.